Reading back a render target whose format has a pixel-format number but no reader (the alpha 16-bit and 10-bit ones) currently fails with an "unknown pixel format" error and returns no image. Those formats are known, not unknown. They should give an image of the surface's size, black, and only truly unknown formats should be refused.

In readSurfaceToImage, the surface format goes through toPixelFormatNumber, and any result that fails isSourceFormat is rejected. That sends formats the mapper does know, but the conversion cannot read, down the "unknown pixel format" error path, and no image comes back. The message is misleading for them, and callers lose a picture of the right size that they could otherwise work with. I want the refusal to apply only when the format number is 0, which is the case that really is unknown.

The image is created with the third argument to createImageBRGB set to false because the conversion writes every pixel. For a numbered format with no reader the conversion writes nothing, so I pass !isSourceFormat(format) to that argument. I expect it requests a cleared buffer, but I still need to confirm what the argument does. This keeps the skipped clear for readable formats and keeps the image black instead of garbage for the others. The lock and conversion path stay as they are. A test should check three things: a 10-bit or alpha 16-bit surface comes back at full width and height and all black, a format number of 0 still reports and returns nothing, and readable formats still convert correctly.